The per-pixel reference for a single separable pass, along the rows or down the columns, is private to one test file. The new tests that check the dispatched row kernels on every instruction set need the same reference. It should be shared so all convolution tests compare against one definition.

The shared convolution test fixtures already hold `naive_convolucao`, the element-access reference for full 2‑D convolution. The separable tests keep their own `naive_pass` template. It sums the taps in order in double and reads through the element access, so the borders follow each mode. The centre is `c0 = (k.n() - 1) / 2`, which sits left of the middle for even tap counts. An empty kernel gives zeros. The new fast-path tests compare `ConvH` and `ConvV` against exactly this, so I am moving it into the fixtures next to `naive_convolucao` rather than copying it. A copy would drift, and it would clash with the fixtures' version in any file that includes both. The fixtures header then needs `foundation/vetor.h` for `VETOR<double>`. The separable test's local definition must go, and it should pick the function up through the header.

The fast-path tests should pin that the dispatched passes match this reference pixel for pixel. They should run under every available ISA, on the fixture sizes, with tap counts 1, 2, 3, 8 and 15, an off-centre image and every mode. The existing separable tests should still pass unchanged.